In the "Emis le" (issued at) and vintage date fields of the document metadata panel, digits typed after moving the cursor do not replace the part of the date under the cursor. After a click on the day, a typed day is dropped, so 13 stays 13. After Home, the digits are inserted into the day instead: typing "21" on 7 gives 27. The wanted behaviour is that the first digit replaces the day, month, year or hour under the cursor and the following digits continue that section, however the cursor got there (click, Home, End, arrows). Users type dates this way, and today wrong dates are saved to the document's metadata.

The controller already filters events on the date pickers. It forwards presses into the picker, and on a left-button release it selects the section that was clicked. But QDateTimeEdit inserts a typed digit at the cursor whenever nothing is selected. Keyboard moves such as Home, End or an arrow leave no selection, so the digit is inserted into the existing text: either the date becomes invalid and the key is dropped, or a different date results. I plan to handle KeyPress for dtpGED_CreatedAt and dtpGED_Vintage in the existing eventFilter. On a digit, if typing has not already started in this picker and the inner QLineEdit has no selected text, I call setSelectedSection(currentSection()) before the picker sees the key. I track the picker being typed in with a member m_DigitsTypedIn. Without it, the second digit would select the section again and overwrite the first one instead of continuing after it.

Several keys must not end the typing run: Backspace and Delete, and the modifiers. A French keyboard types digits with Shift, so Shift must count as continuing. A small helper listing those keys keeps that readable. Any other key, such as an arrow, Home or Tab, moves the cursor and resets the run. So do a mouse press and FocusOut. I still need to finish that reset in DateKeyPressed for non-digit keys that are not in the keep list. I reach the picker's line edit with findChild and check for null. While doing this I am also narrowing the controller's dependency from TAcquireUi to TMetadataUi, since it owns only those widgets. The selection controller stops touching TVSelectArboGED and loses its TMetadataUi reference, so its constructor callers need updating.

The end-to-end test should cover several ways into the day: a click, Home, and End plus moves. For each, it types the digits and checks the field and the saved metadata. Home and "21" on 7 must give 21, not 27. The time part should be covered too, by varying the minute.